The dialog sources are laid out by hand, and the layout is inconsistent. Some short functions are written across four lines and others on one. Some signatures wrap early although they would fit on one line. Tables are packed into columns that break as soon as an entry changes length. Binary operators trail at the end of some lines and lead at the start of others. Reviewers spend time on this noise and diffs get larger than they need to be. I want these files brought to one consistent, automatically reproducible style, with no change in behaviour.

Right now the model parameters dialog source mixes several manual layout habits. The anonymous-namespace helper Fixed, which only returns QString::number(value, 'f', decimals), takes four lines. The DlgModelParameters constructor signature wraps after `bool choose,` even though the whole parameter list fits within a wider line. The anchors table, an array of A structs holding a widget plus four anchor factors, is packed two or three entries per line and hand-aligned into columns. DataTypesText ends each line of its string concatenation with a trailing `+`. None of this is wrong, but the style differs from file to file, and it can only be kept up by hand.

The cause is that no formatter owns the layout. Every edit means someone re-aligns columns by eye. I want the layout to come from a single formatting configuration that is applied across the project, so the same rules produce the same output each time. The related files show the same pattern: DlgChoiceModel, DlgTreeCollection and QueryBuffers all get their signatures rejoined at a wider column limit. They also get one-line bodies for trivial functions, a single space before trailing comments instead of aligned comment columns, and leading `=` or `+` on continuation lines.

I prefer running a formatter to hand-cleaning, because hand-cleaning just recreates the problem. For the anchors table I considered keeping the packed columns and protecting them from the formatter. I'm letting the formatter break the braced list into one entry per line instead, which the trailing comma after the last entry encourages. That table is read as a list of widget and factor pairs, so one line each is easier to scan and diff. Putting `findChild<QGroupBox*>("prices")` and the other lookups on their own lines also ends the column misalignment they caused. The concatenation in DataTypesText gets the operator-first continuation style, which is consistent with the `= {` continuation used in QueryBuffers.

The key constraint is that nothing semantic may move. In the anchors array every tuple must keep its exact values and its order, because the loop calls anchors_->AddAnchor(a.w, a.mx, a.my, a.sx, a.sy) in array order. For example, reasoningUnsupported stays at 0, 1, 0.5, 0 and topP stays at 0.5, 1, 0.5, 0. The string literals in DataTypesText, including the arrow and the Russian labels, must come through byte for byte. Default arguments in headers such as DlgChoiceModel's chatTree and chatId must survive the rewrap. In DlgChoiceModel2, the immediately invoked lambda passed to the base constructor gets reindented, and it has to keep the `}()` call.

Other dialog and query sources probably need the same pass so the whole tree stays consistent, along with whatever configuration drives the formatter. Removing stray blank lines, like the one after `public:` in DlgChoiceModel or before a closing brace in Init, is fine for the same reason. I'll check that the formatter doesn't reorder includes in a way that changes compilation. I'll also check for Qt macro or moc quirks after formatting, such as Q_OBJECT placement.

Since behaviour must not change, there is nothing new for a test to cover. What should hold is that the project still builds and the existing dialog tests still pass. The anchor registrations should still resize the dialog exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable rather than a one-off tidy.